The CLI's call selection reads the working file's records raw, as stored. It does not see them the way the engine hands them to its host, which is replayed and re-priced by the current settings. So listed prices and filters can disagree with what the engine would produce. The CLI should work from the engine's view of the stored calls.

Today selectCalls reads the working file directly through readWorkingFile. It skips records whose status is deleted or archived, pushes the rest into sel.records, and reports a torn tail to ctx.err. Those records carry whatever prices were stored at load time. The engine's replay instead re-prices each stored record under the current configuration and hands the result through OnSave. A listing built from the raw file can therefore show stale base prices. I want the CLI to get its records from the engine-host path, through a helper in the enginehost header (storedCalls). I pass it whether a usable workspace with a non-empty DEF was found, since re-pricing probably needs those definitions. I also pass the explicit working file, if one was given.

Still to check: does storedCalls keep excluding deleted and archived records, as replay does? And who now reports the cut-short tail, since selectCalls no longer counts torn bytes itself? A test should pin down three things. Listed prices should match a fresh re-pricing after the tariff changes. Deleted and archived calls should stay out. A torn final record should still be reported, not silently dropped.